The side-by-side test comparing the Win32 build's windows with the Qt build's is disabled. Under Wine, GDI+ draws pen outlines without smoothing. The rounded corners of buttons, edit boxes and group boxes, and the feedback window's ×, therefore differ from Qt. The Win32 painter should draw these strokes smooth itself so the test can run by default.

Today the Win32 painter builds a GDI+ Graphics over the canvas when a step first needs it, and calls flush() before its own pixel work. Outlines of rounded shapes and ellipses are stroked through GDI+ with SmoothingModeAntiAlias. Wine ignores that smoothing for pen outlines, so each control differs from the Qt build by 8 to 16 pixels, by up to 76. Sizes, fills, frames and pictures already match. A Wine-specific tweak to GDI+ settings won't help, because the smoothing is never applied. So I'll compute coverage myself from signed distances (negative inside) in the look's pixel coordinates. rounded_distance handles rounded boxes, with the radius clamped to half the smaller side. ellipse_distance is exact for the circles the look draws and returns a large value for degenerate boxes. segment_distance handles the × strokes.

Once nothing strokes through GDI+, the lazy gdiplus() and flush() machinery and gcolor go away. The calls in Fill and in Rect strokes go too, since rectangles already lie unsmoothed on whole pixels. pixel_edges and grect may still serve elsewhere, and I still need to check that. Then TheWindowsLookAsTheQtBuildsDo loses its DISABLED_ prefix and its explanatory comment. It should pin every shot in kShots as matching the Qt build's road.